Looking up an entry can miss a line that is really there. When a line begins with a blank, normalisation can drop that blank, so the normalised line starts with a comma or parenthesis. Such lines are kept out of the indexes, yet an entry starting with those characters is still answered from the index and comes back empty. Lookup and parser matches should find these lines again.

Today FirstLookupMatch and FirstParserMatch use the index whenever the entry does not begin with a space or tab (BeginsWithBlank). The comment that goes with it assumes a normalised line begins with a blank exactly when the original line does. That does not hold. The spacing rules remove a blank before a comma or parenthesis, so a line like " , x" or " (y" normalises to one starting with ',' or '(' or ')'. Those lines were never put in the index, because the original begins with a blank. So an entry starting with one of those characters gets its answer from the index and probably misses them.

I'll add a predicate, IndexAnswers. It rejects an empty entry and any entry whose first character is space, tab, comma, '(' or ')'. Both match functions will use it, so those entries fall back to the line-by-line scan, which probably handles them already. This costs speed only for those few entries. The alternative is to index blank-led lines under their normalised form, but that would mean changing how the indexes are built. BeginsWithBlank stays, and its old comment gives way to a new one on the new predicate. Tests should check that an entry beginning with ',' or '(' finds a line that starts with a blank and then that character, through both lookup and parser matching.